Some GoogleTest cases wait on the stored note using Qt's QTRY comparison macros. Those macros report through QtTest's own result machinery, not GoogleTest's, so a timeout may go unreported or be misreported. A failure to store the typed text should fail the GoogleTest case clearly and show the values.

In TypingIsStoredAsItGoesOnAndUndoneAsOneStep, the check that the stored first line ends up as "Sow" plus fifteen 'a' uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That macro polls and then calls QTest's compare, which records failures in QtTest's result logger and returns from the function. Inside a TEST_F that logger is probably not running, so GoogleTest may never see the failure. The same pattern shows up in the long-notes test with QTRY_VERIFY_WITH_TIMEOUT, and other tests probably need a look too.

I'll keep the polling but do it with QTest::qWaitFor, which only waits and returns a bool, under the same 5000 ms limit, and then assert with GoogleTest. Here I use EXPECT_EQ on storedFirstLine() against the expected string after the wait, not ASSERT_TRUE on qWaitFor's result. That way a timeout shows both the stored line and the expected one, which says more than a bare false. If the text arrives early, the wait returns early and the check passes. The ASSERT_EQ on the "Typing" undo name that follows stays as it is.